When a wheel base is unplugged while the user is on the Direct Drive tab, the periodic control tick hides that tab. Qt then lands the user on some other tab. After the replug, the user is not on the page they were viewing. They should stay on, or come back to, that device's page without navigating there again.

In TimerAppCtlTimer, when WheelBaseDevice exists but has no HidDev, the code makes TabBase visible and sets TabDD's visibility from Keys::Debug::EnableDirectDriveTab. If that setting is off and TabDD is the current widget, hiding it makes QTabWidget switch to a neighbouring tab, which is not necessarily TabBase. When the base comes back, the user is left on that unrelated tab. I could try to remember the previous tab and restore it on replug, but it is simpler to move the selection to TabBase myself before hiding TabDD. TabBase is its twin and has just been made visible, so the base's return then shows up on a page that makes sense. The order matters: switch first, then hide, so Qt never picks a different tab. If the setting is on, or TabDD is not the current widget, nothing changes.

In the presence test, after the removal checks I run one control tick while the device is away, because in real use a replug takes at least a second. After the replug I assert that PageControl's current widget is still the row's page. That covers the Direct Drive row and also makes sure no other row gets moved.